Function names around cast files, the scan parser, the listing and the line cutter are inconsistent. Classes such as CastDataFile and ScanParser mix capitalised calls (WriteRecord, Flush, Create, StartCast, Tick) with lower-case ones (isOpen, scanCount, setConstants). The sink interface they feed already uses writeRecord and flushRecords. Free helpers like CastFileNamesFor, CompleteCastInfo and FormatCalibration are also capitalised. This makes call sites read unevenly and names hard to guess. The functions should follow the lower-camel-case style already used for accessors and the sink interface. Behaviour must not change, and every caller, test and benchmark has to keep building.

Right now one object uses two naming styles. CastDataFile exposes Create, WriteRecord and Flush next to isOpen. ScanParser has StartCast and Tick but also setConstants, scanCount, channels and dcConversions. ListingText pairs Append with text(), and LineCutter pairs ForLayout and Next with line(). The free functions for cast files are all capitalised: ReplaceExtension, CastFileNamesFor, PrepareCastInfo, ScanRateText, CompleteCastInfo, FormatCastHeader, WriteTextFile, StartCastFiles, EndCastFiles, BuildDcConversions and FormatCalibration. The clearest case is a sink subclass: its override writeRecord simply calls file_.WriteRecord. Two names differ only in case and mean the same thing.

I am choosing lower camel case. The display-sink interface already uses it, and it is overridden in the test FileSink, the replay sink and the benchmark sink. The accessors already use it too. Going the other way would mean renaming a virtual interface with several overriders plus every accessor, which is a bigger and riskier edit. I also won't add capitalised forwarding aliases. These are internal APIs, so I can update every caller at the same time, and aliases would keep both spellings alive, which is the problem I'm fixing.

I'm keeping the scope to the functions listed above and their call sites. Some capitalised names stay as they are for now: Reopen and Close on CastDataFile, Fifo::Put, and helpers such as LocalNow, FileError, BytesPerTick, Format, ClockTime and Fit. Those I'll review separately rather than let this rename grow. The test helper Lines and DCChannelTable also keep their names.

I need to watch for shadowing and ambiguous overloads once names change case. In FileSink, writeRecord now calls file_.writeRecord and flushRecords calls file_.flush. These are calls on a different object, so there is no recursion, but I'll read each one to be sure nothing resolves to the sink's own method. The replay sink calls data_.flush() and then csv_.flush(), which are different types, so that's fine. LineCutter::forLayout is static and next is a member; neither should collide with anything in the benchmark.

Beyond the source file that defines the cast-file helpers and CastDataFile, the callers have to follow. The replay command uses castFileNamesFor, replaceExtension, readDcChannelTexts, startCastFiles, startCast, tick and endCastFiles. The scan-to-record and line-cutting benchmarks need updating, and so does this test file. The headers declaring these functions must change too. I'll also grep the whole tree for the old spellings, including the GUI code that probably calls PrepareCastInfo, FormatCastHeader, WriteTextFile and ListingText::Append, since anything missed will fail to build.

For tests, nothing about behaviour changes, so the existing assertions should stay exactly as they are and only the call spellings move. That covers the extension replacement for paths with and without a dot. It covers the parameter count ignoring bits above 15 and the scan rate staying "4.08 Hz" when no rate is chosen, while the Tavrin layout gives "N/A". It covers the calibration layout lines and DC coefficient ordering, the NMEA YES/NO line, and the start and end ordering of the cast lifecycle. It also covers the killed-child data-file test and the listing clearing once 150 lines of 100 characters have another appended. If all of these compile and pass unchanged, and the benchmarks still build, the rename has kept behaviour intact.